The tool column test reopens the collapsed panel with a bare mouse press on the expand handle and only checks the resulting state. It should also confirm that the window keeps that press, so a regression where the click leaks on goes noticed.

In tool_column_handles, after the resize to 1000 pixels high, the expand handle sits at the tool column's middle. The test then presses it through send_mouse at (5, 5) and checks three things: the panel is no longer collapsed, only the collapse handle is visible, and ToolBar_widget is back to a maximum width of 240. Nothing checks what becomes of the press event itself. A handle that opened the panel but let the press travel further would still pass.

I want this reopen step to go through check_tool_panel_press instead. I pass it the expand handle, a lambda reading window->tool_panel.collapsed(), and false as the value expected afterwards. That helper probably sends the press, checks that the window accepts it, and checks that the predicate comes out false. How it does this still needs a look. I keep the later visibility and width checks as they are. The comment notes that the window keeps the press from the handle.